When a dictd or StarDict dictionary is compiled, cross-references in articles are lost. They only survive as plain text, and dictd text stays hard-wrapped at the source's width. The compiled set should keep references as followable links and join wrapped lines into paragraphs, with a way to keep the source's lines as they are. The compile report should also say how many references were kept and how large they are.

Today CompileOptions has no switch about line layout. CompileReport counts what was skipped (empty headwords, dictd metadata, StarDict binary fields) and gives sizes for the index, headwords and articles, but it has nothing for references. Since the writer is gaining a ".ref" list per record and a referenceBytes field in FileSetSummary, the report needs matching fields. I'm adding a references count next to the other counters and a referenceBytes next to the byte sizes, so the summary can pass the size straight through. I'm keeping these as plain counts rather than some richer structure because the other counters and byte sizes are plain counts.

Joining wrapped lines is now the default for dictd, so some users will want the old layout back. The new keepLines flag defaults to false and only affects dictd sources. What still needs checking is where references gets incremented: probably once per link that putLinkedText records, so that links with no text, which leave no reference, are not counted. Tests should cover three things. A dictd entry with braces should give a link and a count of 1. Wrapped lines should become one paragraph unless keepLines is set. referenceBytes should be 0 when the set has no references.